Saving a report can fail outright when the system has no UTF-8 to Mac OS Roman conversion. A character the set cannot hold also comes out as several "?" marks, or as a transliteration that varies by platform. Reports should always be produced, with exactly one "?" per unrepresentable character.

Today ConvertUtf8ToMacRoman returns false when iconv_open fails, so every caller has to handle a missing report. It opens "MACINTOSH//TRANSLIT", which makes the output depend on the platform's transliteration. On EILSEQ or EINVAL it writes "?" and skips a single byte. For a multi-byte character, the continuation bytes that follow then fail one by one, so that character turns into several "?". The conversion state is also never reset after the skip.

I will make the function return the string directly. If no converter opens, it keeps the ASCII bytes and turns every other byte into "?". I will drop //TRANSLIT. After a failure it will skip the lead byte plus its continuation bytes and reset the descriptor, and it will work on a copy of the input instead of const_casting. The callers, probably the report assembly and the writing code, need a look to drop the false path. Tests should pin down three things: a character outside the set gives exactly one "?", a stray invalid byte gives "?", and accented letters map to their Mac Roman bytes.